The main window has file commands for the selected items: Open, Copy Path, Open in Explorer, Show Properties, Remove to Recycle Bin and Remove Completely. Each appears both as a menu entry and as a toolbar button, but none of them does anything when clicked. Users can see their results yet cannot act on them from the window. Each menu entry and its matching button should run the same command on the active tab's current selection.

ConnectHandlers already wires the website and tutorial actions and the page-change signal, and it loops over the mode actions for the pages. The six file actions (Open1, CopyPath1, OpeninExplorer1, ShowProperties1, RemovetoRecycleBin1, RemoveCompletely1) and their buttons (btnOpen, btnCopyPath, btnOpenExplorer, btnShowProperties, btnRemoveToRecycleBin, btnRemove) are never connected. The handlers still have to be declared in the header: btnOpenClick, SpeedButton1Click (the copy-path one; its name is unclear and does not fit the others), btnOpenExplorerClick, btnShowPropertiesClick, btnRemoveToRecycleBinClick and btnRemoveClick. They also need GetSelectedPaths, a RemoveSelected(bool ToTrash) shared by both removals, and RefreshAfterDelete so the view drops deleted entries. Their bodies go in this file or nearby.

Writing twelve connect calls by hand invites a button wired to the wrong slot. I plan to keep a table pairing each action with its button and a parallel table of member-function pointers, then walk them with std::size and connect both signals to the same handler. The two tables must stay the same length and in the same order. That is easy to check by eye, and I need <iterator> and <utility>. QToolButton::clicked passes a bool the handlers ignore, which Qt allows. A test should confirm that triggering each action and clicking each button calls the same handler, and that an empty selection does nothing harmful.